The peer log limiter keeps an entry for every address that has ever written a line, so a stream of lines from ever new addresses grows what it holds without limit. It should track only a bounded number of addresses and still keep any peer from flooding the log.

Today the limiter keeps a QHash<QString, TAddress> under s_mutex. Each address gets its own TLogBudget (kAddressBurst, kAddressPerSecond), a suppressed count and a lastMs stamp. Whatever uses lastMs to drop idle entries, nothing caps the number of entries held at once. A peer that rotates addresses can therefore grow the hash freely. I want to reuse TExpiringTable, which probably gives both expiry by age and a cap, instead of adding more pruning by hand around lastMs. With the table tracking age, lastMs is no longer needed.

When the table is full, a new address still needs limiting. Refusing it entirely would hide real lines, so every address beyond the cap shares one TAddress, s_untracked, with a single budget and count. writeSummary takes an address string, so the shared entry needs a sensible label. Flush must also report s_untracked. I still need to check that an entry expiring with a nonzero suppressed count gets its summary written rather than silently dropped. Tests should pin down three things: the table never exceeds its cap under many distinct addresses, lines from overflow addresses draw on one shared budget, and Flush sums up the lines they lost.